Two input problems need fixing. A file written by an editor that puts a byte-order mark before its first line breaks the very first answer the console reads. A free-format line of repeat counts such as "100000*1" can expand to millions of values, which costs many seconds and gigabytes even when the caller reads only one or four of them. Input like this should be handled quietly and quickly.

Console::read_line already drops a trailing '\r', but it keeps leading UTF-8 BOM bytes, so a first answer of "V" arrives prefixed. I'll add an at_input_start_ flag that attach() sets. read_line strips the three bytes only while the flag is set and clears it after the first line. A BOM on a later line is probably real content, so I leave it alone. The test feeds a BOM on both lines, with \r\n on the first, and expects "V" and then the untouched second line.

For repeats, parse_reals and parse_ints expand every count. I'll give them a limit on how many values the caller needs: UEBERH, PLVEKT and ask_pen pass 1, ELEPOS passes 4. Capping the total for the whole line is also needed, since a caller that wants all values could still blow up. The test pins down that "4000*1 96*2 3" is refused as more values than a line may expand to. The other readers (layout, palette) need the same limit, and a timing test should cover them.